Moving an adjustment slider on a large photo freezes the window, because every preview rendering of the effects chain runs on the GUI thread. The preview should be rendered on a worker thread instead. A drag should stay responsive, and the window should show the newest result. A picture that arrives late must never overwrite a newer one, and must never be shown against a different original or proxy. The chain must also keep its current behaviour for its own synchronous renderings: opening a photo, the crop tool, and Apply.

Today the chain renders only through Update. UsesFastPreview decides whether the reduced proxy is used. It requires an owner shown by the view tagged kPreviewProxyViewTag, and either an original beyond kPreviewProxyMaxPixels or kPreviewProxyMaxSide, or an enabled peAutoEnhance record. RenderSource hands back a mutable proxy. When the enhancement hash differs from fFastPreviewAutoEnhanceState, Update renders the enhancement into fFastPreviewBitmap in place. RebuildFastPreview always drops the proxy first, then takes the offered proxy or reduces the original again. All of this assumes one thread touching one mutable bitmap.

To render elsewhere, the window needs a self-contained description of one rendering. That means copies of the records, their hashes, the original's size, and a source bitmap the worker can read while the GUI thread goes on. I'll have Snapshot(interactive) build that. The proxy therefore becomes a shared_ptr to const. The clean, unenhanced proxy is kept apart in fCleanPreview, so a snapshot can share it read-only. Update then bakes the enhancement into a fresh copy and swaps that into fFastPreviewBitmap, instead of writing into the shared one. A snapshot from the original copies the whole bitmap. That is expensive, but the original stays mutable. If the current enhanced proxy matches the snapshot's enhancement hash, the snapshot carries it too, so the worker can skip that step.

Staleness needs two counters. fSerial orders renderings. Update records its own result as fShownSerial, and TakeRendered accepts a picture only if its serial is newer and the chain is still enabled and owned. fEpoch changes whenever the original or the proxy goes: DropFastPreview and Apply both bump it. A picture computed from an old source is then refused even if its serial is newer. KeepEnhancedProxy lets the worker hand back an enhanced proxy it made. That is accepted only under the same epoch and when the snapshot's source is still fCleanPreview.

Because DropFastPreview now bumps the epoch, RenderSource must not call it needlessly. On the full-size path it drops only when a proxy exists. Otherwise every full-resolution Update would invalidate snapshots in flight for no reason. RebuildFastPreview first reuses fCleanPreview when its source size still matches, so a reset after an enhancement does not reduce the original again. Whichever clean proxy it picks is taken before the drop and restored after. I'll split the size-or-enhancement test out into ProxyWanted, and the record search into EnabledEnhancement. Snapshot then reuses ProxyWanted without requiring the marked view, since the window asks for interactive rendering explicitly.

Around this, several other parts need updating. The header comment and the threading note must change. TImageProc needs an ApplyPreviews overload over a plain vector of records, so copies can be rendered. A worker class, TPreviewRenderer, takes the snapshots, and the open-photo flow cancels it when a new photo opens and shows its pictures. The worker must apply the scaled crop margins and switch off the baked enhancement on its copies, as Update does on the records.

Tests should pin down several things. TakeRendered returns false and leaves the picture untouched after a newer Update, after Apply, or after the proxy was dropped. An enhanced Update leaves the bytes of the clean proxy a snapshot holds unchanged. A snapshot of an enhanced chain gets the clean proxy as its source and the enhancement index and hash. KeepEnhancedProxy is ignored once the epoch moved. A full-resolution Update without a proxy leaves the epoch alone.